The recipe code (parsing, keys, pictures, recipe files, session recording, seed ticks) lives under a `capture` directory and namespace, which misdescribes it now that it also serves replay, rendering and the browser build. Move it under a name that says what it is, with every caller following.

This file is the command-line renderer's main. It includes `capture/recipe.h` and, once a replay finishes, compares `capture::seed_tick_of(*result.seed_state)` with the recorded seed tick, printing a warning on stderr if they differ. The code is about recipes rather than capturing, so I'm moving the headers to a `recipe/` directory. The namespace can't simply be `recipe`, because callers already use that word for local variables of type `Recipe`. I'll name it `recipes` instead, which avoids the clash without renaming every local.

Here the change is only the include path, which sorts after `output_set.h` now, and the two `seed_tick_of` calls. The logic and the message stay identical. The other users change the same way: the command-line parser, the browser entry points and the session tests. I should also grep the build files and any forward declarations for leftover `capture::` references. No new test is needed. The existing replay and round-trip tests should still pass unchanged apart from the namespace.